Every single-instance window (main, credits, help) repeats the same boilerplate: a static `instance()` accessor that finds or opens the window, plus a `ClassName()` override returning `kClassName`. This duplication is easy to get wrong as windows are added. These windows should share it instead, while keeping `Main::instance()` and `GetImplicitWindow` working for callers and tests.

Right now `Main` derives from `Window`. It declares a static `instance()` that simply forwards to `ImplicitInstance<Main>(kClassName)`, and it overrides `ClassName()` to return `kClassName`. `Credits` and `WHelp` carry the same two members, so the only differences between the three are the type and the string constant. A CRTP base templated on the derived class can supply both, with `instance()` returning `Ref<Derived>` and `ClassName()` reading `Derived::kClassName`. That base is `ImplicitWindow<Main>`. I prefer it to a macro or a free helper because the derived class keeps only its `kClassName` constant, and nothing else has to be written by hand. The base must still be a `Window`, since `Window::Design` and `Window&` call sites keep depending on that.

What I have to do: switch the includes to the new header, drop the `instance()` definition from main.cpp, and make the same change in `Credits` and `WHelp`. The tests already call `Main::instance()` and `GetImplicitWindow(...).As<Credits>()`, so those calls have to resolve exactly as before. A test should confirm that `ClassName()` still reports each constant and that `instance()` returns the already-open window instead of opening a second one.